When an installation has no installed check for server modules, nothing currently pins down what RunServerModule does. The module updater should decide in that case: it records that no updater registry path is configured and lets the local module copy run. A regression test is wanted so that this fallback keeps running the module and keeps writing exactly one clear log line.

The existing ServerModuleTest cases cover refused copies that fall back to the package folder, where RunServerModule fails and reports the module as outdated. The case where no installed check exists, so the module updater is the one that decides, has no test. From the expected log text, I infer that this installation has no updater registry key. The updater should then log "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" and allow the local copy. I want to assert both things: RunServerModule returns true (I stream Form->MessageTexts so a failure explains itself), and the log gains exactly that one line.

The log file name and the line prefix both depend on the current time. So I pin the clock with SetNowSource to 2001/02/03 04:05:06.007 and keep the previous source to restore it. That date gives the test its own Alert_ZNDownLoadNewFileU_20010203.log under ExeFolder()'s Log folder, and it makes the timestamp exact, milliseconds included. The file could still exist from earlier runs, so I count its lines first and assert one new line rather than an exact total. I restore the clock right after the run, before any fatal ASSERT, so the fixed time does not leak into later tests. ServerFolders({Modules}) limits the lookup to the local modules folder. I need DynLib.h, probably for ExeFolder.